When a clip's pictures already match the output size, playout still sends them through bilinear scaling on the way to UYVY422. That can slightly soften or alter source pixels that only need a format conversion. Same-size pictures should pass through converted but otherwise untouched.

In Deliver, every decoded frame goes through sws_getCachedContext, which converts from the decoder's size and format to FFormat.width by FFormat.height in AV_PIX_FMT_UYVY422. The flag is always SWS_BILINEAR. When the sizes are equal there is nothing to resample, yet the bilinear path is still asked for. To avoid filtering full-size frames, I compare the decoded frame's width and height with FFormat. If both match, I pass SWS_POINT; if not, I keep SWS_BILINEAR. A small lambda keeps the call readable. Skipping swscale altogether for same-size frames is not an option, because the pixel format still has to become UYVY422.

The cached context stays valid across changes. sws_getCachedContext rebuilds when the source size, format or flags differ, so a stream that changes size mid-file gets the correct context each time. A frame that matches in only one dimension still counts as different and gets bilinear. The failure path is unchanged. A test should feed a decoded frame at the output size and check that luma samples survive conversion exactly. A scaled input should still produce a frame at the output size.